The vector path that traces mirror rays is slower than it should be. For every ray at each reflection level it collects a pointer to the origin, a pointer to the direction and a pointer to the hit slot, and the SIMD code then follows those pointers one lane at a time to fill its registers. A group of rays should instead load as a few plain vector loads. The scalar, SIMD and AVX2 builds must keep returning the same nearest hits, including for the second part of a level, which does not start at index zero.

At each level, traceBatch fills three pointer arrays. origins[r] points at jobs[from[r]].point, directions[r] at jobs[from[r]].reflected, and hitOf[r] at hits[r]. It then calls addHitsMany twice. The first call tests the hinted rays against the moving shapes. The second call starts at hinted and tests the remaining rays against all shapes. The vector kernels (hitAll, hitGroup) only see Vector3 pointers, so building each lane means a pointer chase and a gather per component. hitOf is pure indirection, because it always points at hits[r].

I plan to copy each level's rays once into a structure of six float arrays, MAX_BATCH long: origin x, y, z and direction x, y, z. It gets a set(r, origin, direction) method and a ray(r) method for the scalar fallback. addHitsMany will take those arrays plus first and n, and write straight into hits[first ..]. Keeping the absolute index first, rather than handing over pointers offset by hinted, lets the second call read rays[hinted ..] and hits[hinted ..] with no pointer arithmetic on six separate arrays. With whole columns in place, hitAll can memcpy N consecutive floats when a group is full. A short last group repeats its last valid value, as the old code already did for short groups. I considered gathering from the job array into vectors directly, but the jobs hold whole records, so a copy into flat arrays is the one that actually gives contiguous loads. The struct is about 12 KB, so a stack instance in traceBatch is acceptable, though a test should allocate it on the heap.

Edge cases include first values that are not multiples of N, which breaks the alignment assumption. I will use memcpy rather than aligned loads for that reason. A run shorter than N reads only up to valid - 1, so it never touches data past first + n. n of zero must do nothing. hitGroup switches from Hit* const* to a plain Hit* and writes hits[l] directly. The addJob call that follows now rebuilds the Ray from the job fields rather than from the old pointers.

Also needed are the header declaration, the HitsFunction signature in the tests, and the AVX2 copy of hitAll. The mirror-ray test should fill the arrays at a random offset first, check hits only from that offset onward, and compare them against the scalar reference. That pins down both the index handling and the short last group.